The value check that a load makes over every field of every record is now also run by the soak after every phase, and it is too slow for that. It makes a width decision and several comparisons for every element it reads. I want the check to be much cheaper per element while giving exactly the same answers: the same first faulting element index, the same handling of none values and key fields, and the same treatment of an empty range. That way a long soak can afford to check its tables after every step.

Today Field_First_Fault walks the field's rows, `count` of them at `stride` bytes apart, each holding `inner` elements. For every element it calls Element_Value, which decides on the width and the signedness at run time, and then tests `v != none && v != none2 && (v < low || v > high)`. Key fields fold the record's number into all four terms. This cost is acceptable for a single load. It is not acceptable for the soak, which now checks every table after every phase. The memo elsewhere skips unchanged records, but every changed or first-seen record still goes through this loop.

I want the width and the signedness settled once per field. A small template over the element type does that, reading each element with memcpy into a T and widening it to int32_t, which replaces the per-element call. The range test becomes one unsigned comparison: `(uint32)(v - low) > (uint32)(high - low)` is exactly "outside [low, high]" when low <= high, so the none values are only looked at for an element already out of range. Ordering the test that way is what makes the common in-range case cheap. When a field's rows are back to back (stride equal to inner times width), I treat them as a single row of inner times count elements. The element index stays outer times inner plus i, so the index reported for a fault does not move.

The empty range needs care. In the old test, low > high makes every value fail the range test, so only the none values hold. The unsigned trick would get that wrong, so in that case I collapse the range to [none, none]. A value then holds only when it is none or none2, which matches the old behaviour. Key fields still reduce to the single value of the record's number. Width 1 and width 2 dispatch on signedness, and anything else goes to int32_t. I should confirm that this matches what Element_Value did for its default width. Element_Value is probably left unused after this, which may draw a warning inside the anonymous namespace. The file also needs <cstring> for memcpy if it does not already include it.

A test should compare the new result with the old per-element result. It should cover signed and unsigned widths of 1 and 2, width 4, and both contiguous and strided rows. It should also cover values exactly at low and high, one past each bound, the none and none2 values outside the range, an empty range, key fields, and int32 extremes for low and high. The reported index should match the old one in every case, including a fault in a later row.